The union-find decoder mishandles graphs with edges more likely than not (p > 0.5, negative weight). They need handling the way matching decoders handle them: applied up front, with the decode explaining only what remains. The reported correction edges and observable flips should then include them, including when nothing fired.

Right now decode_pass toggles the fired detectors, runs the isolated shortcut or growth and peeling, and returns the mask from that alone. decode_window returns an empty result when the window is empty or no detector fired. The graph will now collect p > 0.5 edges into a baseline: the nodes it toggles, the observables it flips, and its graph edges. It grows those edges with |w|. So the decoder has to do two things. First, seed the baseline nodes as defects next to the fired ones. Second, after either the shortcut or peel, merge in the baseline. I'll put that merge in a private add_baseline helper, so both return paths share it.

The correction is the symmetric difference of the two edge sets. An edge in both must cancel, so I sort and keep the ids that occur an odd number of times. That breaks peeling order, so the header comment on last_correction_edges should say the order is ascending when a baseline exists and that the baseline is included. The early returns in decode_window must stop skipping empty syndromes when has_baseline(). Tests should pin down three cases: an empty syndrome returning the baseline observables, an edge shared by both corrections dropping out, and a graph without a baseline keeping peeling order.